The controller monitor is unreliable on a noisy link. If a controller's flags cannot be read when the monitor opens, that controller never gets a tab, even after the link recovers, so the user cannot reach it without closing and reopening the monitor. When Apply writes a PID term and the unit's reply is lost, the term is quietly dropped from the record. This happens even when the unit did take the value. The user also gets no message saying which terms were not set. Controllers that are found late should appear as tabs in their proper order. Apply should report every term the unit does not hold.

Right now `open` puts one tab in `page_.tabs` for each controller that `readEnabledLoops` reports enabled. The shared helper now returns both the enabled loops and the ones it could not read. A controller whose flags read failed is dropped for the whole session and `tick` never asks about it again. I'll store `loops.unread` in a member, `unreadControllers_`. At the start of each `tick`, inside the same batch, I'll call `retryLoopFlags` with letter 'a'; it reselects page 1 and calls back for each loop it now finds enabled. The profiler monitor gets the same retry, so both monitors behave alike.

A late controller can't just be appended. Controller 3 might be found after 4 is already there, and tabs should run in controller order. So I'll add `addTab`, which inserts before the first tab with a higher controller number. `open` uses it as well, so there is one place that builds a tab. Inserting into the tabs vector shifts the positions after that point. `selectTab` takes a tab position and the current controller lives in `page_.controller`, so the open controller probably stays correct. I still need to check how the view keeps track of which tab is highlighted after an insert.

In `apply`, a failed `writeDecimalIndexed` currently just continues, and a comment says the failure has already beeped. A failure can also mean the command arrived and only the reply was lost. So after a failed write I'll start a new batch and read the term back with `readDecimalIndexed`. I do this even when the unit seemed silent, because the silence could be on the reply side only. If the readback equals the value, I treat it as success and the record and modified flag are updated as usual. If the readback fails or differs, the field shows what the unit holds, or is empty if nothing could be read. The term name goes into a list, the first failing index is kept, and the record keeps its old value.

After the loop, one refusal is built from `writeProblem` over that list: "Unable to set" followed by the names, caption "Problem", and no sound since the protocol already beeped. It points at the first term that failed. It goes after any conversion refusals already collected, so a single dialog covers all the unset terms instead of one per term. The analog output monitor works the same way, so this pattern goes in both.

Tests should cover these cases. A controller whose flags read fails at open and succeeds on a later tick gets its tab inserted in order. A write that times out but reads back equal is saved and produces no refusal. A write whose readback differs shows the held value, leaves the database unchanged and names the term. When two terms fail, one message lists both and points at the first index.